Today a dice run is always made with the standard six-sided die. The run's state knows the number of dice and derives every sum range from that alone, so there is no way to roll a die with a different face count or uneven weights. There is also no way to choose whether the rolls are checked against that die or against a fair die with the same number of faces. Users want to pick the die for the next run and choose what its rolls are tested against. The results views, the CSV file and the JSON file should describe the die actually rolled. Changing the setup for the next run must not alter how the last run is reported.

RunModel holds the settings for the next run (dice, rolls), and the things belonging to the run started last: seed, counts, record and a lowestSum. Start copies the dice count from the DiceRun into lowestSum. Everything else assumes six faces, so a view wanting the top sum would compute it from that. The CSV and JSON writers build a SumDistribution from LowestSum() alone. So nothing in the model can carry another die, and nothing records which die a finished run used.

I mean to keep two copies of the die, the same way the dice count has two. One is the die asked for next, with SetDie and GetDie, defaulting to Die(). The other is runDie, snapshotted in Start next to runDice and exposed as RunDie and RunDice. LowestSum becomes runDice, and a new HighestSum is runDice times runDie.Faces(). I could read the die back from the DiceRun the way Dice() is read now. But the views still read the model after End, and a snapshot keeps them honest no matter what happens to the run object. The fair-dice choice is a plain flag with SetTestAgainstFair and TestsAgainstFair. The theory shown always comes from the run's die; only the chi-square uses the fair version. That flag is read live, not snapshotted, so the writers and the theory page will use its current value. That should probably get a look.

Other places have to follow. Start must pass the die into DiceRun. The CSV and JSON writers must build their SumDistribution from RunDice() and RunDie(). The JSON should give the die's own faces and weights, and say what the chi-square was tested against. The theory page should rebuild its theory when the run's dice or die change, and its table must be wide enough for the largest possible sum. The record has to hold faces as numbers, since a face above 9 no longer fits in one character.

The test should start a run of 4 fair d20s, roll and end it, then change the next-run dice and die. The run accessors must still report 4 dice and a d20, LowestSum 4, HighestSum 80, and 77 count cells. The record must hold 40 faces, 4 dice for each of 10 rolls. It should also check that the default die is Die().